Several Qt test suites, covering the main window, the ENR page, the measurement file format and saving and loading measurement files, each carry their own copy of the same scaffolding. They create a temporary directory, make it the current directory, and put the old one back afterwards. They also read a whole file into bytes and write bytes out to a file. The copies have already drifted apart: one writer truncates and another does not. I want this setup and these file helpers defined once and shared by all the suites, with the tests behaving exactly as before.

Each fixture today has two members, a QTemporaryDir and a saved path in m_oldDir. In init() it makes the directory, remembers QDir::currentPath() and calls QDir::setCurrent on the new directory. In cleanup() it resets the form, where the fixture holds one, and the scripted dialogs, sets the old path back, and only then resets the directory. The order matters. The form can write files when it closes; the ENR test relies on closing to write default.tbl. So the directory has to stay current until the form is gone, and the old directory has to be current again before the temporary one is removed. Each suite repeats this by hand, and nothing stops a new suite from getting the order wrong.

The file helpers are duplicated in the same way. Three of the files have an anonymous-namespace readAll that returns an empty QByteArray when the open fails. Most also have a writeAll that returns whether the whole buffer was written. The measurement-files suite opens with WriteOnly | Truncate, while the ENR suite opens with WriteOnly alone. That gap has not mattered so far, because the ENR test writes into a fresh folder. It is still the kind of drift that turns into a confusing failure later.

I plan to add one shared test header, common/working_folder.h, next to scripted_dialogs.h. It will hold a small RAII type, WorkingFolder, that owns the temporary directory, switches the current directory in its constructor, and restores the previous one in its destructor before the directory is deleted. It keeps path() so the existing path(...) helpers and the QDir(m_dir->path()).entryList checks stay unchanged. The same header gets ReadFileBytes and WriteFileBytes. The writer always truncates, so the stricter of the two behaviours wins and overwrite tests are safe. I prefer a value type over a fixture base class because the fixtures already hold other unique_ptr members, and a member that is reset in order fits the pattern they use. The restore lives in the destructor, so cleanup() loses its setCurrent line, but it still resets the form, where there is one, and the dialogs before m_dir.

The measurement-format suite is different. Its writer is a void function with QVERIFY inside, which reports failure from within the helper, so it does not match a bool-returning shared writer. I will keep it local and rename it writeChecked, so it does not look like the shared one or get mistaken for it. Only its readAll calls move to ReadFileBytes. I also need to check that no other caller relies on the old names.

There are a few edge cases. ReadFileBytes must still return an empty array for a missing file, because several comparisons expect that. The sample reads from TESSARY_TEST_DATA use absolute paths, so they do not depend on the current directory. The size-limit test in failedSaveKeepsTheOldFile lowers RLIMIT_FSIZE and then lists the folder, so the helper must not leave any files of its own in the directory. If the temporary directory cannot be created, the old code quietly changed into an invalid path. The new type should at least make that visible; I need to check how the suites would notice.

No new test is needed. The existing suites pin the behaviour down: exact byte comparisons against EncodeMeasurementRecord and FormatEnrTab, the single-entry directory listings, and the overwrite-question checks that the old bytes survive a "No". All of these should pass unchanged under the shared helpers.